The text window tests keep their own private helpers for writing temporary input files, draining the message queue and closing a window cleanly after each test. A second suite that drives the text window, such as one for the new find feature, would have to copy all of that. Those helpers should be shared so every text window suite sets up and tears down the same way. Today's tests must keep working unchanged.

Right now this file defines `TempFile`, which writes bytes into the temp folder under a "qm-textwindow-" prefixed name. It also defines `Pump`, a `PeekMessageA`/`DispatchMessageA` loop that runs until the queue is empty. `TearDown` closes the window: if `window_` is set, still passes `WindowBase::IsLive` and has an `hwnd`, it clears the undo history and sends `WM_CLOSE`. Clearing the history probably stops a close-time prompt about unsaved edits from blocking the test. After that it pumps and calls `ReapClosedWindows`. None of this is specific to these tests. Any suite that opens a `TextWindow` needs the same close sequence, or it leaks windows into the next test or hangs on a prompt.

I'll move the temp-file helper, the pump and the whole close sequence into a shared test header under tests/win, next to test_shortcut.h. `TearDown` then makes one call with `window_` and still deletes the two temp files. The close helper has to keep every guard: a null pointer, a window that is already dead, and one without an `hwnd` must each be skipped safely. The pump and reap must still run afterwards in every case. `ReadBytes` and `DropOn` are only used here, so they stay in this file. The existing tests are the check: they must still pass, leave no stray windows between cases, and remove their temp files.